The physics query grid's range lookup costs a full binary search over every ghost for each column the query box spans, even columns holding no ghosts at all. With crowds of observers rebuilding their neighbour tables every update, that work adds up. A query should only pay for columns that actually hold ghosts and should search just that column's ghosts, while returning exactly the same neighbours, distances and visit order as today.

Today build() sorts entries_ by cell key, with x in the high 32 bits and z in the low 32, and by insertion order within a cell. The query then loops x from lowX to highX and calls first(key(x, lowZ)), a lower_bound over the whole entries_ vector, and walks forward while the cell is at most key(x, highZ). So every column in the box costs a log-n search over all ghosts, whether or not anything stands there, and the searches never use the fact that each column is a contiguous block of the sorted vector.

Since the vector is already sorted, I can record each occupied x once during build(): the row value (cell >> 32) with its begin and end in entries_. The query then finds the first row at or after lowX's row with one search over that small row list, walks rows only up to highX's row, and within each row does a lower_bound restricted to [begin, end) for the lowZ cell, stopping at the row's end or past highZ. Empty columns cost nothing. I rebuild the cell bounds from the row value and the low 32 bits of key(0, z), masked with RowMask, so the keys match what key(x, z) gives. Another option is a hash from x to its range, but the sorted row list keeps the contiguous walk and ordered visits intact.

reset() must clear the row list along with entries_, and build() must rebuild it from scratch. The header needs cstddef for size_t and ptrdiff_t. A test should compare query results against a brute-force scan, covering ghosts at the edges of a row's range, boxes spanning empty columns, an empty grid, a reset followed by a rebuild, and unchanged visit order within a cell.